The dialog tests drive controls by bare numeric IDs such as 1000 and 1096. The same number means different controls in different dialogs: 1000 is the action's JavaScript box, the input value and the number value. This makes the tests hard to read and easy to break when a layout changes. Tests should refer to each control by a readable, per-dialog name.

In the action test, the `number` step writes to control 1000 in the number dialog. The main flow writes the script into control 1000 of the action dialog. The open-address step reads 1000 and 1096 of the input dialog. These are three different controls behind one literal, and 1096 recurs as a prompt in several dialogs. The control tables that build these dialogs are moving to per-dialog scoped names: DAction::kScript, DInput::kPrompt/kValue and DNumber::kValue. The tests should use those same names, so that a control table and its tests cannot drift apart.

I could add a shared set of constants such as "value edit = 1000". That would hide the fact that the meaning depends on the dialog, and any later renumbering in one dialog would silently break the others. Scoping each ID under its dialog class keeps the lookup explicit. Where two dialogs really do share an ID, a static_assert can document it, as in the image tests. Behaviour must not change: the names should resolve to the same numbers as before, so the expected strings ("http://", the prompt text, the list rows) stay the same. The test still asserts what the prompt says and what rows result. It does not, however, check that the named controls exist in the dialogs the steps land in. Other test files also use raw IDs and probably need the same sweep.